The GL scene tests have no check that a script alone can build a whole picture. A layer driven from the console needs a camera placed with LookAt, a clear colour, a directional light, a lit textured box, a sprite and a grid, and then it should draw what was asked for. We want an end-to-end test that runs those commands through the renderer and resource manager, expects them to print nothing, and then reads the back buffer to check three pixels: the lit crate face, the sky above it and the marker.

Two test files each copy the back buffer and compare colours in their own way, and that duplicated code should go.

Today the scene fixture checks pixels in its own way. It calls RenderFrame twice, asks the device to create a kSize by kSize A8R8G8B8 texture in system memory, copies the back buffer into it with GetRenderTargetData, and locks the surface. For each probe it then memcpys four bytes at the probe's row times pitch plus x times four, and compares them with a file-local Near that checks the red, green and blue bytes against a tolerance. The pixel-layer test in another file does the same steps, and its own Near has a default tolerance of 4. A third copy in a new scripted test is something I want to avoid.

So I am moving the readback and the comparison into the shared test header as two inline functions. ReadBackBuffer returns the back buffer as ARGB pixels, top row first. It sizes the copy from the back surface's GetWidth and GetHeight instead of kSize, copies row by row so the pitch padding is dropped, and unlocks before it returns. If anything fails it returns an empty vector rather than asserting. A helper that returns a value can't use ASSERT_EQ, so each caller asserts that the size equals kSize * kSize, and a failed read still shows up as a test failure. ColourNear keeps the old comparison but takes the tolerance explicitly, with no default, so the pixel-layer caller passes 4. The header needs cstdlib, cstring and memory for these. With the helpers in place, the fixture's Expect indexes pixels at probe.y * kSize + probe.x. It no longer creates, locks or unlocks anything itself, so the early-return path can't leave a texture locked.

The new test adds glRenderer as a child of game and makes a 2x2 all-red texture named "bark". It then runs console lines: enter Renderer and ResourceManager, spawn a layer named Scene with PRIMITIVES, and enter it. Inside it sets Perspective, LookAt from (0,-100,0) to the origin, a FF202020 clear colour, a directional light along +y with FF404040, a lighted box of size 40 at the origin using bark, a green sprite marker, and a default grid. It closes with three "<" lines. After the run, TakePrinted must be empty, so any error or warning from a command fails the test.

The probes are chosen to pin down meaning, not only that something was drawn. The centre pixel must be 0xA30000, the crate face lit head-on by the quarter-strength light at twice the texel's red. At (64, 30) it must be the clear colour, showing the camera looks along +y and the box doesn't fill the view. The marker's green must appear up and to the right, which fixes the camera's up and side axes. A unit test elsewhere checks LookAt's convention that up is along -z, but this test checks it through the whole script path.

At the end the test despawns the scene by its path and removes the renderer from game. Otherwise the scene and its resources would carry over into later tests in the fixture.